The engine's run-ending paths pass exit codes around as plain ints. The output run, moved-file deletion, engine_fail, end_run and finish_run all do this. Any integer is accepted where only the defined exit codes make sense. The code paths should carry the project's exit-code type instead, so the compiler catches a stray number or a mixed-up argument.

Right now output_run and delete_moved_files are declared in this phase header as returning int. The comments say output_run returns 0 or 18, and delete_moved_files returns 0 or an error code. Those ints flow into finish_run, end_run, engine_fail and the code member of run_exit, and all of them also take int. The codes are already named in util/exit_codes.h, for example code_logic, but nothing ties the int parameters to that set. I want every signature on this path to use engine_code, so this header now includes util/exit_codes.h. The definitions change to match, and comparisons like result != 0 become result != code_ok.

engine_main's local code starts at code_ok, and fail_from_frame takes and returns engine_code. The test step driver parses numbers from text, so it needs an explicit static_cast to build a code. That is one place a raw integer may stay; engine_main also still returns int. While I'm in these files I'll turn the int line-open and restore flags into bool. A test should confirm that fail and end steps still make engine_main return the same numeric codes as before.